In the week-facts grid, a screen reader user can tell that the grid is a table but gets nothing useful from a single cell. A cell does not announce which fact it stands for, such as "6 × 7", or whether it is ticked. Teachers who rely on assistive technology cannot pick the week's facts without that. Each cell should speak its fact and expose a checkable state, and the test should hold that in place.

The test for frmWeekFacts already checks that grdFacts has an accessible interface with a table interface and records "table". It then ticks cells at (5, 6) and (6, 7) with Space, toggles (0, 0) on and off, and confirms the saved "6x7,7x8". Nothing asserts what a cell reports. The grid probably gives its cells no accessible name and no checkable state, so assistive tech reads an empty or bare cell. The other change renames the teacher-mode group box to "This week's tables and facts", which points to facts becoming a proper feature that needs to be usable without sight.

I will set each cell's accessible name to the fact, with the multiplication sign, and mark it checkable. In the test I will fetch the cell at (5, 6) through cellAt. The name must be exactly "6 × 7", so rows and columns map to factors plus one. The cell must report state().checkable. If both hold, "+cells" is added to role and the expected value becomes "table+cells". The ticking and saving checks stay as they are.